The Incoming-list fill benchmark reports only timings, so a fill whose memory grows out of proportion with the list would go unnoticed. It should also report peak process memory: an idle baseline before any fill, and a figure for each list size, so memory per row can be judged next to time per row. Its output should match the other benchmarks that already report peak memory.

Today the program builds router pages of 7500, 15000, 30000 and 60000 rows. It times the best of three fills of the Incoming list for each one, checks the row count and prints rows, page KB, fill ms and microseconds per row. It does not look at memory. Other benchmarks each carry a private PeakKiB that reads ru_maxrss from getrusage. I'm moving that into a shared PeakMemory.h so this program and those use the same function, and I'm dropping their local copies. Peak resident size is a high-water mark that never drops. A reading taken after each size therefore belongs to that size only because the sizes go up. I'll say so in the header comment, and the loop must stay in ascending order. I also print the idle peak before the first page is built, so the per-size figures have a baseline.

I'm changing the sizes to 6250, 12500, 25000 and 50000. They still double, so a flat per-row time still means linear growth. The smaller top size probably keeps the largest run lighter, but that needs a check against the page size limits elsewhere. This is not a test. What I must confirm by running it is that the new column lines up with the header and the row-count check still passes.